When an Ogg stream is being seeked, the parser asks for bytes from another offset to find a page. If the current download happens to end before the loop acts on that request, the streamer treats the end of the download as the end of the data. It then finishes the parser and winds down instead of fetching the requested bytes. Such seeks near the end of a stream should keep playing, not stop.

Right now `reopenDownloadAtRequestedOffset` takes `requestedByteOffset` and clears it. It then returns early when a seek is pending that does not wait for the format, when the run is finishing, when there is no `stream`, or when the offset is above INT32_MAX. Otherwise it closes the stream and opens a ranged one. `handleEndOfStream`, though, calls `letParserFinish` and goes on with end-of-data handling without checking that a reopen is pending. So a request that arrives just as the download runs out is lost: the parser is told to finish, and the loop's next turn never fetches the bytes.

I'll pull the go/no-go decision out into a const predicate, `reopensAtRequestedOffset`, with the same conditions plus "an offset is requested". The reopen path will evaluate it under `streamerLock` before clearing the offset. `handleEndOfStream` will take the lock and return early when the predicate holds. Copying the condition into both places would let the two drift apart. Playlist reads are excluded, since the parser's offsets don't apply there. The header needs the new declaration. A test should end a download right after the parser requests an offset. It should check that a ranged reopen follows rather than a finish, and that finishing or past-INT32_MAX cases still end normally.